The refuelling windows fit test writes its import file into the test environment's data folder. That folder's path is far longer than any real user's. So the windows that show the import path are checked against an unrealistic path, and the test can fail or pass for the wrong reason. The import file should sit in a folder whose path length matches what a user actually has.

Right now `writeImportFile` builds the path from `m_env->dataFolder()` plus "tankování.csv". The test's own temporary folders are much longer than a user's real folders. Any label or field that shows this path gets measured against an unrealistic width. I want the file in a short folder, so I'll create a `QTemporaryDir` under /tmp with the "vozlog-XXXXXX" pattern and take the file path from it with `filePath`.

The directory has to live for the whole test, because the windows read the file after `writeImportFile` returns. So I'll hold it in a `m_importFolder` member rather than a local, and reset it in `cleanup` so each test removes its folder. That also means including QTemporaryDir. A second call within one test would replace the member and delete the earlier folder, which is probably fine since each test writes the file once; it still needs a look. The app windows test is moving to user-like folders in a similar way, so the two stay consistent.